The display benchmark times the recompute of the full-size picture, the averaging down, and the Lanczos step. It does not time the path that render --width now takes, which maps and averages in a single pass and never builds the full-size picture. Without that figure we cannot see what the one-pass reduction saves over recompute-then-average on real frames. The benchmark should measure and print it next to the other averaging and Lanczos timings. Its own averaging call also needs to keep up with the averaging resampler's new greyness argument.

BenchFrame already takes the best of several repeats for each stage. It recomputes the full display picture, averages it by step into averaged with ResampleAveraging, and then runs Lanczos from that. ResampleAveraging now takes a grey flag, and DisplayBitmap carries a Grey() marker that says B = G = R, so reductions can work on one channel. The call here passes display.Grey() and then sets the same flag on averaged, as ReduceByStep and SmoothResize now do. Without that, the bench call would not compile, and averaged would lose the marker before the Lanczos step.

For the new figure I add reducedRecompute to Figures, starting at 1e9 like the other minimums. I time RecomputeReduced(recompute, image, stretch, hist, step, averaged) right after the averaging step, using the same step and the same averaged target. Timing it right there keeps the comparison fair: same frame, same stretch and histogram, same output size. Because it writes into averaged, the Lanczos-after-averaging timing that follows now works from the one-pass result. The new tests hold that result equal to the two-step chain, so that Lanczos timing should still reflect the same input. In BenchDisplay I print it next to "average by" and label it so it is clear no full-size picture is made. That puts the one-pass cost and recompute plus average side by side.

No test is needed for the bench itself. The equivalence between the one-pass reduction and recompute then averaging for every kind belongs in the separate RecomputeReduced test.